Several places in the codebase carry their own hand-written helpers for turning bytes into lowercase hex, and the passport token service also has private copies for reading hex back into bytes and for undoing percent-escapes in request path segments. Each copy is slightly different and has to be maintained and fixed separately. The token service and its siblings should rely on one shared implementation of these conversions. Stored keys, session IDs, digests and decoded path values must stay byte-for-byte what they are today, so clients and existing database rows keep working.

The token service defines three private helpers in its anonymous namespace. `hex` walks a byte buffer and appends two lowercase digits per byte. `unhex` returns `std::nullopt` for odd-length input or when `std::from_chars` cannot parse a two-character pair in base 16, and otherwise builds the byte string. `unescape` turns `%XX` into a byte when two hex digits follow, and copies everything else through unchanged, including malformed escapes. `hex` is used by `md5Hex`, when a new token's 20 random key bytes are turned into `keyHex`, and when 16 random bytes become a `sessionID`. `unhex` reads `key_hex` back in `checkPassword`. `unescape` decodes each path segment after the first three in `parseCall`.

None of this is specific to tokens. The storage code names its files by hex-encoding a SHA-256 digest, the QR login code has `randomHex`, and the push service hex-encodes the device token. Each has its own loop over the same digit table. The shared base layer is the natural home for this, so I want these call sites to use `base::codec::hexEncode` and `base::codec::hexDecode` from `platform/base/codec.h`. Path segments should go through the shared `percentDecode` instead of a local decoder. I pass `false` as its second argument, which probably keeps `+` as a literal character as `unescape` did, rather than treating it as a space. I need to confirm that meaning in the header.

I could keep the local helpers and have them forward to the shared ones, which would shrink the change. That would leave three names that only add indirection, though. The existing call sites already build a `std::string` or can cheaply wrap a buffer in a `std::string_view`, so calling the shared functions directly reads more clearly. `md5Hex` stays as a small wrapper because it also computes the digest. `randomBytes` and `passwordAt` are untouched. Once `unhex` and `unescape` are gone, `<charconv>` has no users here and can go. `<optional>` stays because `checkPassword` still uses `std::optional<long long>`.

The edge cases are about keeping behaviour the same. `hexEncode` must produce lowercase output, or newly stored `key_hex` values and returned session IDs would change form. `checkPassword` still tests `!key` and throws `Failure{"11001"}`, so `hexDecode` has to return something optional-like that is empty on odd length or non-hex characters. `from_chars` accepted both cases, so I should check that `hexDecode` still accepts uppercase. Otherwise a hand-edited or older row could stop decoding.

For `percentDecode`, three things must carry over. An incomplete escape at the end of a segment stays literal. An escape like `%4G`, where only the first character is hex, stays as written. Multi-byte sequences such as `%E7%8E%A9` come back as raw bytes, not as re-encoded text. Empty segments should also decode to empty strings, because `call.values` pairs keys and values by position.

Tests should pin lowercase encoding of a known byte string, including `0x00` and `0xff`. They should cover decoding of mixed-case hex, and rejection of odd-length and non-hex input. They should check a round trip of 20 random bytes through encode and decode. On the path side they should check that a UTF-8 percent sequence decodes to its bytes and that `+` survives unchanged. They should also check that a trailing `%` or `%4` and a `%4G` are left literal. Finally, a token issued and then checked through the service should still succeed end to end.